The shell is rough to use at a terminal and unreliable inside scripts. At a terminal there is no line editing or history. The prompt and greeting always go to standard output, so they end up in redirected output. Command output cannot be filtered. The card's clock starts at a fixed time instead of now. In scripts, a closed pipe or a failed write to standard output goes unnoticed. A NUL byte or an endless line is read on and on. A last line without a newline is refused rather than run. I want a proper terminal session, and clear exit statuses and messages when the output or input is bad.

Today `options_.interactive` is set only when standard input is a terminal. It drives four things: the greeting and the `kPrompt` go to stdout, `out_.line_echoed()` is called, refused lines get no "line N: " prefix, and `run_stream` returns 0 however many lines were refused. The prompt is plain text before a `getc` loop, so editing, recall and completion are impossible. Because everything goes to stdout, `pcfg > file` typed at a terminal writes the prompts into the file. I want to split "the operator is typing" from "where the greeting and prompt go". `Options::terminal` will be a stream: a dup of stdout if that is a tty, otherwise a dup of stderr if that is one, otherwise null. The terminal session then gets its own loop, `run_terminal`, built on a `LineEditor` that wraps libedit where it is available. `line_echoed` should only be called when stdout is really the tty.

Output failures are not handled at all. `main` does not ignore SIGPIPE, so `pcfg -c ... | head` can be killed mid-command, and nothing checks whether stdout could be written. I'll ignore SIGPIPE so that a closed reader shows up as a write error. I'll clear any stale stdout error at startup. Every loop will stop once `out_.error()` is set, and a `finish` step will turn that error into the refused-line status, with a message on the errors stream unless the error is EPIPE. Help and version output go through the same check in `flushed`. Argument parsing moves into a separate options module, so `main` only dispatches on the action it gets back.

Stream input has several problems. A too-long line keeps reading to its newline with no bound. NUL bytes are accepted and only rejected later as non-printable. A final line without a newline is refused as "cut short", which upsets generated scripts. The reader will now return that final line as an ordinary `Line`. A NUL makes it return `Binary` and stop reading. After `TooLong` it skips up to `kMaxSkipped` bytes and returns `Endless` if no newline turns up in that span. An EINTR read error comes back as `Interrupted`, with the stream error cleared. In `run_stream`, every rejected status other than `Line` goes through one `refuse` call, so each case does not need its own.

In `interpret`, the byte check moves into `unusable_character`, and the "?" handling moves behind `print_choices` taking the raw head of the line. That leaves room for `|` filters. `split_line` gives the parts. The command part runs through `run_command`, with an `OutputFilter` installed on `out_` for the duration, and the filter is cleared before returning. An empty command before `|` is rejected with its own message rather than handed to the resolver.

For the card, an operator's session should show real dates. An embedded card that starts interactively gets `real_start_time()`: `time(nullptr)` if it is positive and below `kLastSimSecond / 2`, otherwise 0, so counters cannot run off the card's range. `sim reset` asks the session through `card_start_time()`, which keeps non-interactive runs at the fixed start that tests rely on. `main` also takes an optional `link_card` hook for the shared card, which is skipped with `--embedded`.

Tests should cover these cases. Redirected stdout at a terminal gets no prompt. A `head`-style closed pipe exits with the refused-line status and prints no message. Other write errors print one line. A NUL stops reading with a column in the message. A too-long line is refused but the next line still runs. A final line without a newline runs. `| filter` with no command is rejected. Without a terminal, behaviour and card times are unchanged.